Property names on windows are matched without regard to case only for ASCII letters. The ANSI code page here is UTF-8, so a name like "café" set in lower case is not found as "CAFÉ". Windows programs expect property lookups to fold case beyond ASCII while keeping names that differ in a letter distinct.

Today same_property compares the stored name with the looked-up one byte by byte. It first checks that the lengths are equal, then compares each pair of bytes after std::tolower. That folds only single ASCII bytes. For a multi-byte UTF-8 letter like é (C3 A9) against É (C3 89), the second bytes differ and are not folded, so the lookup misses. The fix is to give property matching to a UTF-8-aware case-insensitive comparison, equal_ignoring_case_utf8, which probably already exists or is shared elsewhere in the project. I prefer that to widening the tolower lambda, because byte-wise folding cannot work on sequences. It needs a look to confirm how it handles invalid UTF-8 and names whose folded forms differ in byte length. Once it is used, cctype and cstring are no longer needed in the window table file.

The test should set "café", find it under "CAFÉ", and fail to find "cafè". The miss matters because a fold that is too loose would wrongly treat names as the same when they differ only in the accent.